The Production Log dialog opens at a fixed 680 by 760 size. On a small or low-resolution screen this means its lower part, including the OK and Cancel buttons, can end up off-screen and out of reach. The dialog should fit the screen it opens on. When there is not enough room, the log, record, serial and new-series sections and the last-records table should scroll, and OK and Cancel should always stay visible. Other dialogs in the application are getting the same treatment.

Right now frmProductionLog puts all of its pieces straight into one vertical layout on the dialog: logBox, recordBox, serialBox, newBox, the "Last records:" label, tblRecords with stretch 1, and the button box. It then calls resize(680, 760). Nothing limits that size to the screen, so on a short display the dialog runs past the bottom edge, and the buttons that confirm or cancel are the first thing lost.

I'll use the same approach as frmSettings and frmReport, which use the shared widgets/screenfit.h helpers. Everything except the buttons goes onto a plain content widget in a margin-free QVBoxLayout, in the same order and with tblRecords still stretched. That widget goes into a ScrollPanel, which gets stretch 1 in the dialog's layout, and the QDialogButtonBox sits below it outside the scrolling area. FitToScreen(this, QSize(680, 760)) replaces resize, so 680 by 760 stays the preferred size and the helper handles the screen limit. The other option would be to shrink the minimum sizes or clamp the size here by hand. That would duplicate logic that is already shared and would not keep the buttons visible. I'll also set an object name on the dialog, like frmSettings does, so tests and styling can find it.

Edge cases: tblRecords keeps its 150 minimum height, so in a cramped window the panel scrolls instead of squeezing the table to nothing. On a large screen the layout should look the same as it does now. A test should check that the dialog is never bigger than the available screen geometry, that OK and Cancel are outside the scroll area, and that the group boxes and table are inside it.